An update download that is in progress can be stopped from the tray menu's "Inchide." entry. It can also be stopped with the "Opreste" button on the progress window, but only the menu route is checked today. Both ways should stop a running download in the same way, with the same tip text. Otherwise a broken Stop button could ship unnoticed.

Today closingStopsARunningDownload serves the installer through a stalled peer, with stallAfter set to 6000. A timer polls updater.tipText() until it starts with "Am preluat". At that point it records the tip, stops the timer and calls updater.closeByUser(). So only the menu path is covered. The "Opreste" button on the progress window is a second way the user can stop the download, and nothing checks that it actually ends the transfer.

I'd rather not copy the whole test. Instead I'll make it data-driven with a bool byButton column and two rows: the menu's "Inchide." and the window's "Opreste". When byButton is set, I find the QPushButton named "Opreste" in updater.progressWindow(), verify that it exists and is visible, and click it with QTest::mouseClick. A real click catches wiring problems that a direct slot call would hide. The assertions after the click stay shared, so both routes have to leave the same result. The progress window probably needs that object name for findChild to work, and that still needs a look.